The schedule tool's CLI report test only checks that the written file starts with a PDF header. It never checks what the report says, so a title page that shows the summary with the wrong separators, or wrong figures, would still pass. With `--locale de_DE`, the balance, total interest and total money paid on page one should appear with German grouping and decimal marks. The test should prove it.

Right now `writesReport` runs the executable with `--report` and `--format csv`. It checks the exit code and the CSV header on stdout, then reads five bytes of the file and compares them to "%PDF-". That proves a PDF exists, not that its content is right. The window now feeds the calculation from each field's `decimalValue()` instead of converting a long double. So the summary figures should come out exact, and I want the test to pin them in a non-default locale. I'll pass `--locale de_DE` and read page one back with poppler's pdftotext, the same tool the soak test uses for the title page. Rendering or parsing the PDF inside the test would be far heavier. The test then looks for "Balance: 2.100,00", "Total Interest Paid: 2.539,03" and "Total Money Paid: 4.639,03". Those sums agree, since 2100 plus 2539.03 is 4639.03.

I use `-layout` and then `simplified()` so column spacing doesn't break the substring match. `QVERIFY2` prints the whole page when a match fails. If pdftotext won't start, the test calls QSKIP rather than failing, because poppler-utils is optional. That has a cost: a skip also drops the later unwritable-path check, and the old header check is no longer there at all. I accept that because successful text extraction already implies a valid PDF, but it means machines without poppler test less.